When someone presses Ctrl+C twice in quick succession while a run is stuck, for example on scales that do not answer, the second press is treated as a re-delivery of the first and ignored. The person cannot end the program. A key press reaches each process only once, so a second Ctrl+C from the terminal should end the run at once, however soon it comes. Copies that a wrapper or timeout passes on must still count as the same interrupt. Separately, once an interrupted run is over, another signal should end the process at once. It must not wait for an end line that may never get written.

Today the handler in the other file takes only the signal number. Insists decides between the same interrupt and a new one by two things: whether it is the same signal as the one taken, and whether it arrives within kSameInterruptMs of takenAt. A person's second Ctrl+C inside that window looks exactly like a copy that a shell or timeout passed on. So it is swallowed. After a run that took an interrupt is disarmed, heldBack keeps the three signals blocked until EndByInterrupt. If writing the end line blocks, because the terminal is stopped or standard error is a pipe nobody reads, a SIGTERM never gets through.

The way to tell the two apart is the sender. The kernel marks a terminal's signal with si_code SI_KERNEL, while kill, raise and programs like timeout do not. So the handler becomes an SA_SIGINFO one and records takenFromTerminal alongside takenAt. Insists then ends the process when both the taken signal and the new one came from the terminal, whatever the time between them. I keep the time window for every other pairing. A program's copy after the terminal's first is the normal wrapper case, two program copies are the timeout case, and a terminal press after a program's copy is probably the first press reaching us late. A hang-up still never insists. A shorter window alone would not work: it cannot separate a fast double press from a fast relay.

For the post-run case I drop heldBack. Blocking the signals makes any later signal wait on the end line. Keeping the handling in place until EndByInterrupt lets the handler's own rules decide instead. A re-delivered SIGINT is still absorbed, but a different signal ends the process at once. The notice moves to a detached thread with every signal blocked, so a write that never returns holds up neither the run nor its end.

In this test file I need a way to send a signal that looks like the terminal's. rt_tgsigqueueinfo aimed at our own thread with si_code SI_KERNEL does that, because a process may set that code on a signal to itself. That needs sys/syscall.h, unistd.h and cstring.

The tests should pin down three things. Two terminal SIGINTs under ManualTime, with no time advanced, must kill the process by SIGINT. Terminal-then-program, program-then-program and program-then-terminal, each with kSameInterruptMs - 1 between them, must all leave InterruptTaken at SIGINT. A SIGTERM raised after a disarmed scope that took SIGINT must kill the process before the end line reaches standard error, so the death test expects empty output. The existing test that the same interrupt after the run waits for the end line must still pass.